Searching the site book by free text is slow on a large book. Every entry's site, unit, adapter, version, user and result each get their own pattern match. The book file is also bigger than it needs to be. I want text search to stay quick as the book grows, with the same matches as today, and I want newly created books to take less space on disk.

Today `SiteBook::entries` turns a non-empty `query.text` into six `LIKE` (or `ILIKE` on the server) clauses joined with OR, one each for site, unit, adapter, version, user_name and result. Each clause binds its own `%text%` value. The pattern starts with a wildcard, so no index helps. The table row of every entry is read and matched up to six times, and the existing `site_book_entries_time` index on (time, id) only gives the ordering. I will store one `search` column in `site_book_entries` that holds those six fields joined by tabs, and match it once. I will also put it at the end of the time index so a newest-first search can be answered from the index alone. The tab keeps a match from running across two adjacent fields unless the query itself contains a tab. Whatever inserts entries must now fill `search`, and I still need to check that path. Books that already exist probably need the column added and backfilled.

For size, SQLite only takes a new page size without a VACUUM before the first table exists, so I set `PRAGMA page_size = 8192` only for a local, table-less file, ahead of `begin`. The server and existing books are left alone. Tests should cover a match on each of the six fields, `%` and `_` escaping, and the page size of a fresh book.